The --check mode reports problems in the settings file, but it says nothing about request lines in [Parameters] that the acquisition never runs. A line numbered before Firt or after Last is silently skipped. So is a key written with a different number of digits than the one the list looks up (for example "0005" instead of "005"). A user who adds such a line sees no warning and wonders why the value never appears. --check should warn about each of these unread lines and still exit with 1.

Today VerificaImpostazioni collects warnings from the profiles and from ProblemiRiga for each line it has read. It then checks names shared across lines with ProblemiElenco on the lines and the devices. Everything it looks at comes from lines the program already reads. A key the list never asks for is not among them, so it never produces a warning. To find such keys I have to go back to the raw file at prog.PercorsoIni(), parse it with IniDocument and collect every key under [Parameters]. I compare the section name through Maiuscolo so that differences in case do not matter.

The comparison itself belongs with the request list, not in the check code. RigheNonLette in ElencoChiamate takes the file's keys and the settings and returns ready-made warning texts. It is the part that knows Firt, Last and how a line number is spelled. I sort the keys by length and then lexically so they come out in order of length and then of number, "000" and "010" before "0005". That order stays stable whatever order they have in the file. An unreadable or missing file gives an empty text and so no keys, which is harmless. These warnings go after the per-line ones and before the shared-name ones.

The headless test should add three lines to the file: "000", "010" and "0005". It should pin the exact texts: the two lines outside Firt-Last (1-9), and the line 5 that must be written 005. The summary count should rise from 3 to 6 warnings. The exit code should stay 1.